Section coordinates, loads, soil parameters, Kh and Yc are refused today only when they are not finite numbers. Huge but finite values such as 1e300 still get through, and the circle arithmetic then overflows or loses every digit. Such values should be refused up front, with the same messages that name where they are.

Right now prepareSection and the circle-search validation both gate input with std::isfinite. That passes any finite double. Once a coordinate is squared or combined with a radius, a value near the top of the double range overflows to infinity, and a large one swamps small offsets entirely. So the cause is the bound, not the finiteness test. I want one shared predicate in this header, with a single magnitude limit of 1.0e7, so that section preparation and circle-search validation agree on what counts as usable.

The predicate has to reject NaN, and writing it as std::abs(value) <= limit does that, because every ordered comparison with NaN is false. Infinity fails it too, so it fully replaces isfinite. One care: tanPhi is derived, not read. It should still be checked for finiteness rather than against the bound, since phi near 90° legitimately gives a large tangent. This header needs cmath. The doc comment on prepareSection has to say "usable" now. Tests should pin these cases: 1e7 is accepted, a value just above it is refused, and NaN, ±inf and negative large values are each refused with the block-, load-, or Kh/Yc-specific message.